The Windows name mapping in the URL library keeps its own copies of Win32 plumbing that the backend already provides. It does its own UTF-8 to UTF-16 conversion, which ignores the result of the second conversion call, and it repeats the double cast needed to turn GetProcAddress results into typed function pointers. I want it to reuse the backend's helpers so there is one conversion and one lookup idiom to maintain. The URL library must still build and link without the rest of the backend, and IDNA results must not change.

Today this file includes windows.h itself. In label_to_ascii it calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS: once to size the buffer and once to fill it. The second call's return value is discarded. It then hands the wide label to IdnToAscii with flags 0. In system_icu it loads icu.dll from System32 and casts each GetProcAddress result through void* into the OpenUts46 and NameToAsciiUtf8 pointer aliases. Both patterns already have counterparts in the win32 layer, so the copy here is duplication. It is also slightly weaker, since win32::to_wide does check that the fill call returns the expected length.

The obstacle is linkage. win32::to_wide and to_utf8 are only declared in the header and defined elsewhere in the backend, so calling them here would drag the backend into the URL library. I make both inline in the header, with a note saying why. to_utf8 is not needed here, but I keep the pair consistent. I could leave a private conversion in this file, but then the two implementations would drift, and this copy is the one missing the check.

For symbol lookup I use a small template in the same header, win32::find_function, that takes a function type and returns a pointer to it. I still need to confirm it exists there and is header-only for the same linkage reason. The template wants a function type, not a pointer type. So OpenUts46 and NameToAsciiUtf8 become plain function types, and SystemIcu's member becomes NameToAsciiUtf8*. The calls through open and convert read the same as before. Keeping pointer aliases and writing the casts by hand would leave the double cast in place, which is the thing I want to remove.

I drop the direct windows.h include and rely on win32/system.hpp. That header uses MultiByteToWideChar and DWORD, so it probably brings in windows.h. This file still uses HMODULE, LoadLibraryExW and IdnToAscii, so I need to check that those stay visible after the swap.

On edge cases, label_to_ascii still returns an empty string for an empty label before any conversion. That matters because to_wide returns an empty wstring for empty input, and passing length 0 to IdnToAscii would then look like a failure. Invalid UTF-8 makes to_wide return nullopt, and the label is rejected as before. wide_length is now taken from the converted string's size and cast to int, which is the same count MultiByteToWideChar reported. When the fill conversion returns a different length, the old code carried on, and the label is now rejected instead. When either ICU symbol is missing, system_icu still returns the empty SystemIcu, so the IdnToAscii path still takes over.

Tests should pin the observable behaviour on both paths. A non-ASCII label should map to the expected xn-- form, an empty label should stay empty, and a label with invalid UTF-8 bytes should be refused. Forcing the fallback, if the test setup allows that, should give the same answers for those inputs. A build check that the URL library links on its own, without the backend's object files, guards the reason the helpers became inline.